The handle table can only place a new record in the next free slot, with the next check number from its counter. The font manager, which is about to use this table, probably needs more control than that. It needs to put a record in a chosen slot, with a chosen check number, or both. A font freed and then made again in its old slot with its old check number should come back with the same handle value. Bad requests must be refused without disturbing the table or using up a check number.

Today `handle_table` gives out handles only through `create`. It takes the first free slot and stamps it with the counter's check number, which then advances. An existing test already requires that a full table refuses without spending a check number. The new fonts block declares `font_table` on this template and notes that the table's counter is the next check number. So fonts will go through the same counter, but they probably need to rebuild a handle whose slot and check are already known. I'd rather add one `create_in(record, slot, check)` to the table, with -1 meaning "choose for me" for either argument, than have the font code reach into the slots itself.

The rules need to be exact. A given slot with no given check takes the counter's value, and the counter advances as it does in `create`. A given check number leaves the counter alone, since nothing was drawn from it. A request with no given slot takes the first free slot. Every refusal returns -1 and touches nothing: a taken slot, a slot below -1 or at or past the table size, a check below -1 or beyond the largest the handle can hold (2047 fits, 2048 does not), and a null record.

The test should pin all of this down on a 40-slot font table. It covers the three mixes of given and chosen values and checks that a later `create` sees the counter only where it should have moved. It runs each refusal and then confirms that the count and the next `create` are unchanged. Last, it removes a record and makes another in the same slot with the same check, and expects the identical handle back, with `find` returning the new record.